The app settings already carry a ShowTitle value, but the General page of the Options dialog gives no way to change it. The main window also ignores it: the caption always comes from the window system. Users should be able to switch the program's own coloured caption on or off from General options. The choice should apply at startup and right after the dialog is accepted.

Today CPPOptionsGeneral reads relativePaths and compressBlobs from AppSettings into checkboxes in its constructor. Store writes them back only when the checkbox differs from the stored value, setting 1 or 0. RelativePathsBox and CompressBlobsBox expose those boxes, probably so tests can reach them. showTitle has no checkbox, so it can only ride through untouched. I'll add a showTitleBox to the form, which means the .ui file needs it too. It gets the same treatment: checked when showTitle != 0, and written back with the same compare-then-store guard. That way an unchanged box never rewrites the value, and any stored nonzero still counts as on. A ShowTitleBox accessor goes next to the others.

The dialog alone changes nothing on screen. CMainFrame gets a PaintedTitleBar plus SetPaintedTitle. It is called in InitInstance before ActivateFrame, and in RunOptions after settings are saved, before views relayout. A test should check that the box starts out matching showTitle. It should also check that toggling it and calling Store flips the value, and that leaving it alone keeps a nonzero value as it was.